The generation pass can only score a population one way: by hits against the target's truth-table cases. The density classification task (fitness=density, with a ring of cells) needs each generation's chromosomes scored as rules on that generation's own random rows. It should count how many rows each rule drives to the initial majority. Without that, density executions cannot run, and their records cannot be checked against what a run really computed. Case-based fitness must keep working exactly as before.

Right now GenerationPassOf evaluates the population and then always calls ScoreGeneration with the validity marks, the responses and the expected column. Density fitness does not fit there. Its rows change with every generation, and they depend on the seed, the run and the generation number, not on a fixed case table. So the pass needs a branch on the shape's fitness kind, and it needs the generation and the expressed population at the scoring point.

I'll put the choice in a small helper. It keeps the ScoreGeneration call when the kind is kCases and returns. Otherwise it sizes densityRows to shape.cells and hits to the population's mark count, then draws this generation's rows with DrawGenerationRows from seed, run and generation. It counts each individual's classified rows with DensityHits and turns those counts into fitness through ScoreHits. That way the bookkeeping for valid responses, best fitness and best index stays shared, and no second scoring loop is needed. Reusing the Experiment's own buffers avoids allocating every generation. The hit threshold now follows the fitness kind through DefaultHitThreshold unless one is given.

I still need to check whether the solution report and the generationScored hook read sensible values for density. The report still gets the case-based arguments. Tests should pin down that a density execution's recorded best fitness matches an independent reference scorer. They should also show that a wrong seed or a winner that misses rows is refused, and that case fitness is unchanged.